The port settings dialog is awkward from the keyboard and unsteady during a search. When the initial scan ends, focus stays on "Anuluj", and Enter in the port list does not take the port. While "Znajdź" runs, the window grows as the report fills, so "Anuluj" moves out from under the cursor. If a port was picked from the list and its adapter is later unplugged, the dialog still names the vanished device. The dialog should open focused on the port list with OK as the default, keep its size and button positions during a search, and never describe a device that is gone.

At the end of `finishScan` the controls are enabled again, but nothing moves focus back to `m_portList`. During the scan only "Anuluj" was enabled, so it is left holding the focus. No button is the default either, so Enter does nothing useful. I'll call `setDefault(true)` on `m_okButton` once it belongs to the dialog's button box, and set focus on the port list after `choosePort` in `finishScan`.

The size jump comes from `setSizeConstraint(QLayout::SetFixedSize)`. Every new line in `m_searchReport` makes the whole window taller. The search reports one line per port plus a closing summary, so I'll raise the report's minimum height to (ports + 1) line spacings. I'll use `std::max` so the height never shrinks when a later list is shorter. This only works if the list is known before the search starts. For that reason, `startOrStopSearch` will call `listSerialPorts` once and pass the same list to both `fillList` and `m_finder->start`. That also means the list shows exactly the devices being tried. This is better than sizing the window to some guessed maximum.

The stale device comes from `fillList` putting back `currentText` as plain edit text. That text can carry the device name of an entry that no longer exists. I need to keep two cases apart. Text the user typed must survive as typed, and an existing test already checks that "7" stays. Text that matches a list entry is re-chosen by its port number through `choosePort`, so it is named the way the rebuilt list names it. If the port has gone, `choosePort` probably falls back to just the number; I still need to check how it handles a missing port. The tests should check four things: after the scan, the list has focus and Command1 is default; a search keeps the dialog size and the position of Command2; the report stays within its frame; and picking COM25, then unplugging it, leaves "25" with no stale device path in `deviceInfo`.